A damaged or hand-edited job ticket can still trip the plug-in in two ways. A zone whose outline lists its four corners in an unusual order, such as right to left and top to bottom, should still be treated as the rectangle it draws, so that a Pointer click inside it selects it. Parameter values that the settings pages would never accept, such as a 500 % step limit, a negative black colour limit or an enormous black trap width, should fall back to their defaults, while the values that are in range are kept. The open document should then behave normally.

The damaged-ticket tests already show that a host failure mid-read keeps what was read and leaves the document open. They do not cover a ticket whose contents parse cleanly but are odd or out of range. The suspect spots are the zone outline under /TZ and the per-zone parameter dictionary under /TP. Zones drawn in the app get their quad from RectToQuad with left, top, right and bottom in a fixed order, for example through the new ZoneFromRect helper. A ticket written by another tool, or edited by hand, need not follow that order. If the loader copies the eight numbers straight into the quad, QuadToRect can probably produce an inverted rectangle, and hit-testing then never finds the zone.

I want the reader to normalise the outline: take the minimum and maximum x and y, whatever order the corners come in. The simpler alternative is to reject an outline that is not in canonical order. That would drop a zone the user can plainly see in the ticket, so I prefer to normalise. For the test, I put zone 3's corners in the order 250.75,400 then 250.75,200, 50,200 and 50,400. The fractional 250.75 checks that no precision is lost. The test compares every edge of QuadToRect against HostAcroSupportFloatToFixed of the expected value, not against floats, because the rectangle is fixed-point.

Checking the stored rectangle is not enough on its own. I also drive a real click: go to page kPage - 1 (page views are zero-based), map the page point 150,300 to device space with HostAcroViewPageViewRectToDevice, and make the Pointer tool active. Then clear the selection and click through host::input(). Exactly one zone should be selected, and it should be page kPage, zone 3. This needs the Input header and TrapTools.h, which I expect provides g_PointerTool.

For parameters, the question is what to do with a value outside the range the settings pages accept. Clamping to the nearest bound is tempting, but it invents a setting nobody chose. Refusing the whole set would throw away the good values beside the bad one. Taking the field's default, field by field, is predictable. It also matches how the settings-file reader should treat the same damage; the matching settings-menu test expects defaults for overflowing, non-numeric, NaN and infinite entries there. The range check should probably be shared with the pages' own validation, so the two cannot drift apart.

The parameter test edits /TP3 on page 1. It sets /SL to 5.0 (500 %), /BCL to -0.5, /BW to 100000 pt, /BDL to 0.0 (below the 0.001 floor) and /HLVN_BlackOverprintTextUpto to -1. Each of those must equal a default-constructed TrapParamSet. To show the fallback is per field, fComDensityLimit, fNormalTrapWidth and strName must still equal what zoneSet(3) reports. Boundary values themselves, for example exactly 0.001, are worth a look in the validation code, but this test pins only clearly outside values.

Other parts have to move along with this. The settings dialog has to cope with sets that still hold unreadable values: OK stops at the first page it cannot read, shows it and focuses the box. Zone creation also needs its split into ZoneFromRect plus a caller that adds, selects and assigns the default set. Those have their own tests. Here I only pin the ticket-reading behaviour, and I check that in-range data survives unchanged.